The banner window is laid out for the physical screen. At 125 %, 150 % or 200 % desktop scaling on 1366 × 768 or 1920 × 1080 screens, the picture, Start/Exit buttons, learner button and records line can overlap or run under the switch test line. Every control should fit whole, in order, at each of those scales. The desktop should also not blank the screen while the learner's window is up, and the learner's display should be choosable, with unplugging it mid-run handled.

Today lay_out places banimage_ at the picture's natural size, centred on screen_size(), with its top at a sixth of the leftover height. The buttons hang below at fixed gaps. It runs once from the constructor and never looks at the client area or the SwitchTestLine, which is created but not kept. At high scaling the logical screen is small, so the fixed picture pushes everything else down. I will lay out from the central widget's size less the switch line's height. The switch line needs a stored pointer, switchLine_. If the controls don't fit, the gaps shrink and the picture scales down with its aspect ratio kept, until it reaches a floor below which it says nothing. Because the client's real size is known only once the window is shown and resized, I install an event filter on the client and lay out again on resize. Recomputing from screen size in the constructor alone would still be wrong.

Other pieces come in alongside. LearnerDisplayMenu on the menu bar lets the user pick the learner's display. A slot on QGuiApplication::screenRemoved records in displayLost_ that the display went away during a run. An IdleInhibitor is handed in through keep_awake_with rather than built here, so tests can pass a fake. The main code has to call it, and show_full_screen gains a screen argument. The existing tests must show the banner at screen size before checking geometry. A new test should cover both screens at all four scales. It should check that each control lies inside the area above the switch line, that the picture clears the buttons and keeps its aspect, that there is room for the learner button, and that the picture keeps a minimum height.